Several UI and lobby test files each define their own private helper that builds an encoded co-op "Pair on B" room configuration. They also spell out game types by hand with std::in_place_index. The copies have already drifted apart: one takes guest and player-count arguments, another does not set allowGuests at all. Some files also keep their own result-blob helper. I want these tests to share one definition of the standard test room configuration and of game-type construction, so the fixtures stay consistent and a later change to the configuration happens in one place.

Today the room view test has a file-local coopConfig that takes allowGuests and optional minPlayers and maxPlayers, with both counts defaulting to 2. It sets the type to co-op challenge index 1, which the comment calls "Pair on B", and encodes the result. The lobby results test has its own coopConfig with no arguments. That one sets 2 and 2 and leaves allowGuests at whatever GameConfig defaults to. The same test also carries a local resultBlob. The offline pages test has another resultBlob that takes a checksum, and elsewhere GameType values are built inline with std::in_place_index<coopChallengeType> or rankedMatchType. None of this is wrong in itself. But three diverging copies of "the Pair on B room" means a fix to one file quietly misses the others.

The shared test header that already provides resultBlob is the natural home for this. It also appears to offer coopChallenge and rankedMatch builders. I plan to add pairChallengeConfig there, with the widest signature in use: allowGuests defaulting to true, and minPlayers and maxPlayers defaulting to 2. It builds the type through coopChallenge(1) and encodes the config, which means the header has to include GameConfig.h. I prefer this over leaving a thin local wrapper in each test. The wrapper would just reintroduce the duplication, and the header already holds the shared result-blob helper.

The default for allowGuests needs care. The lobby test's old helper never set the flag, so switching it to pairChallengeConfig() gives that config allowGuests = true. Whether that matches the old default of GameConfig is something I still need to check. If it differs, the encoded bytes the fake lobby server sees change. The room in that fixture sets allowGuests = true on the server room separately, so it is probably harmless, but the hostile-record expectations should be rerun. The room view test always passed allowGuests explicitly or relied on true, so it keeps the same bytes. Its call sites become pairChallengeConfig(true), pairChallengeConfig(false), pairChallengeConfig(true, 2, 4), pairChallengeConfig(true, 3, 2) and pairChallengeConfig(true, 1, 65535). The reversed 3/2 case and the 65535 upper bound must still go through unchanged, so the "Allowed player counts:" empty case and the card-edge truncation test keep covering what they did.

The room view file also needs the new include, and the old local function goes away. The longer name pushes some case-table rows past the formatter width, so they wrap over several lines. The "guests barred" and "no counts" rows just get reformatted and their contents stay the same. In the other files I do the same swap and delete the local resultBlob copies that the shared one supersedes. The online test is also being tidied with startAlone and replayTheDownload helpers, which is the same clean-up in spirit.

No new test is required, since this is a refactor of fixtures. The existing expectations are what should pin it down. The room view tests must still show "Challenge description: Pair on B" and "Private game (guests not allowed)" for pairChallengeConfig(false). They must also still report "Slots available: 2" and the join-button enablement per case. The lobby results test must still decode its records against the same challenge. If any of these shift, the shared helper's defaults are at fault, not the views.